Opening a TCP connection blocks for the whole connect timeout, and nothing can interrupt it. If a window closes while a connect is still unanswered, the close has to wait out the full timeout. Callers need a way to give up on a pending connect promptly.

Today OpenSocket starts a non-blocking connect and then makes one poller.Wait call for the full connectTimeoutMs. Nothing can cut that wait short. A caller such as ProxyConnection::Open, run for a window that is being closed, is therefore stuck until the socket becomes writable, the connect fails, or the timeout runs out. A rather long timeout makes teardown feel hung.

I'll add an optional abandon callback, defaulted so existing callers are unchanged. When it is given, the wait runs in slices of a small constant, 50 ms, against a steady_clock deadline, and the callback is asked before each slice. When it returns true the socket is dropped and error is set to kTimedOut; I'm reusing that code rather than inventing a new one so callers' error handling still fits. Without abandon the slice is the whole remaining time, so the old behaviour is kept. A negative timeout still means zero. The loop ends when the poller reports ready or failure, or when a slice has covered the time left. ProxyConnection::Open has to take the callback and pass it through, and its declaration changes with it. A test should check that abandon returning true ends a connect to an unanswering peer well before the timeout, and that it reports kTimedOut.